The memory test that sums this process and its descendants walks /proc itself, with its own parsing of /proc/<pid>/stat. The web-process helper already does the same ancestry walk. Tests should share one way to list every process this test process has started, however deep, so the lookups cannot drift apart.

Today webProcesses reads the process table through allProcesses. For each entry whose name matches WebKitWebProcess, it climbs the parent chain until the ancestor is 1 or below, and keeps the entry if it meets getpid() along the way. The memory test, in processTreeMemoryMiB, builds its own children map from /proc/<pid>/stat, splitting on the last ')', and then walks down from applicationPid. That is a second copy of the same job. I'll pull the upward walk out into a helper that takes the snapshot and a parent pid and reports whether the chain reaches self. webProcesses then becomes its name filter plus that helper. A new descendantProcesses in the zorvi::testing namespace applies the helper to every entry, and it gets declared in the header.

Walking up from each entry, rather than down from self, reuses the existing snapshot and the loop that is already there. The bound `ancestor > 1` stops at init, and an unknown pid gives a default parent of 0, so the walk ends. Self is not its own descendant, so the memory test has to prepend applicationPid itself. It can then drop the QDir and QMap includes. A test should check that a spawned child appears in the list and that the test process does not.